When main() hands no database export to the timing start-up, sessions should still export nowhere, as they do now. Today that fallback is set up through awkward shared ownership: a non-owning wrapper around main()'s object, or a freshly allocated empty one. The ownership should read plainly and match who really keeps the object alive.

Right now AddTimingToProgram wraps the caller's databaseExport in a std::shared_ptr with a no-op deleter. When the pointer is null it replaces that with a make_shared empty TSessionDatabaseExport. So the shared_ptr claims ownership it doesn't have in one case and heap-allocates a do-nothing object in the other. main()'s export already has to outlive the program anyway. I'd rather keep a plain const pointer that falls back to a single empty export at namespace scope. It lives for the whole program, so a lambda that captures the pointer can't dangle in either case.

Wherever exportTo is used further down, the code probably needs a look. Anything that captures it, or passes it on as a shared_ptr, has to take a raw pointer instead. A const namespace-scope object also needs TSessionDatabaseExport to be const-default-constructible, so that's worth checking too. A test should cover both cases. With a null export, sessions must still export nowhere. With main()'s export, sessions must use that very object.